When the result list is sorted by a caption column, rows whose values tie do not come out in the order the database gives those same rows. The reason is that the key reads page through the table by TestID. The table and export reads also copy every value of every row into vectors before anything is done with them, which is wasted work on a million-row table. A whole-table read that starts from row number 0 also skips any row stored at 0 or below. The sorted list should agree with the database's own order, and exports should stream rows with less copying.

Today readOrderedKeys pages through Result with a `TestID >= ?` statement for the first page and `TestID > ?` after that, ordered by TestID. The sort is then done over those rows. Equal values therefore keep TestID order rather than the order the table itself returns. I want the key read to page by rowid instead: one statement with `rowid > ?` and ORDER BY rowid, starting from the smallest qint64. This also removes the need for separate first and next statements. The header comment on the ordered-key read has to say the pages come in the table's own order, not the key's. readTable has a similar problem. Its cursor starts at 0, so a rowid of zero or below would never be read. I'm adding a named start value, tableStart, set to the minimum qint64, so callers don't hard-code 0.

ResultPageReader::read currently fills a QVector<QVector<QVariant>>, one inner vector per TestID. The exporter then walks those vectors to build lines. Instead, read and readTable will take a callback. It receives the row's position and the QSqlQuery positioned on it, with the columns at 1, 2 and on, so appendRow can read values straight from the query. The rows then arrive in database order, so read has to work out each TestID's place in the request. A TestID asked for twice must be handed over once for each place it holds. A TestID with no stored result gets no callback. readTable reports how many rows it passed on through a count, and zero means the end. I'm keeping the old vector-filling read as a convenience built on the callback, plus a values() helper. On the export side, pages become byte lines, with an empty line standing for a missing result, and the writer's raw buffer() accessor goes away.

Tests should check that a list sorted by a caption puts tied rows in the same order the database returns them. The column-refusal test needs updating to the new readTable form and start value.